Several part test files each carry their own private helper that reads a framed record: it reads the tag, the version and the length, and only then hands the stream to the part's Read. The MKVision tests have ReadVision, the anthropometry tests have ReadInto, and the visual-limits tests have ReadBack. These copies are nearly identical but differ in small ways, such as argument order and how the stream is built. The tests should share one common way to read a framed record into any part, so they stay consistent and new part tests do not need yet another copy.

In the vision test file, ReadVision builds a stream with mktest::StreamOf. It calls MKManikinPart::ReadTagBegin, then ReadVersionAndLength, then vision.Read, and stops at the first status that is not success. It takes the bytes first and the part second. The anthropometry tests have the same sequence in ReadInto, with the part first and a ternary at the end. The visual-limits tests have it in ReadBack, which builds KelStreamDefinition directly from the data and size. The logic is the same in all three. Only the names, the parameter order and how the stream is built differ, and that is the kind of drift that invites a fourth copy with some small mistake.

The cleanest fix is one shared helper in the test-support parts: a header included next to MKStreamTestSupport.h that exposes mktest::ReadFramed(part, bytes). I put the part first, matching ReadInto, so the order reads as "read into this part from these bytes". I could have made it a template over the part type, or taken an MKManikinPart& and called its virtual Read. I still need to confirm that Read is virtual on the base for MKVision, MKAnthro and MKVisualLimitsVariable. If it is not, a template is the safer choice. Either way, each file pulls the helper in with a using-declaration, and its local helper goes away.

The behaviour has to stay exactly the same. The truncated-record test relies on a failure status coming back while the vision keeps its previous state: one visual-limits variable and a binocular angle of 80. The wrong-end-tag test in the visual-limits file expects exactly MKStatusStreamContent, which comes from Read itself. So the helper must pass Read's status through unchanged and must short-circuit on framing failures without touching the part. Version and length are read and then thrown away, as they are now. The shared helper may build its stream from StreamOf rather than the raw constructor used in ReadBack. I should check that these two are equivalent for binary data with embedded zeros, because the records contain zero ints.

No new test is needed. The existing round-trip tests pin the behaviour down: a byte-for-byte rewrite after reading, older-version records where the side stands in for the type, truncation, the anthropometry version fallbacks at 2.0, 1.01 and 1.0, and bad end tags. Each call site now goes through ReadFramed, and all of these should pass unchanged.